The bullet points in the graph configuration dialog's "recommended" section look wrong. On systems without the legacy "Symbol" font they show as a small middle dot or fall back oddly. The accompanying texts also wrap at arbitrary places. The bullets should look like real bullets on every platform, and each text should break only where its own wording breaks.

Right now TfrmGraphConfig builds each bullet label from U+00B7 (middle dot) and sets it in a QFont named "Symbol". That only looked like a bullet where the old Windows Symbol font remapped the glyph. Elsewhere, or when Qt falls back to another font, the user sees a tiny centered dot. I'll switch to U+2022, the real bullet character, in the default font and stop building the Symbol font at all. That is cleaner than hunting for another font that happens to have a suitable glyph.

The texts in lblTexts currently have setWordWrap(true), so Qt wraps them at whatever width the grid layout gives, which can split lines awkwardly. I'll turn word wrap off so the texts break only at explicit newlines, and the dialog grows to fit them. I'll leave a comment saying this is intended. The strings assigned to lblTexts, probably elsewhere in this file or in translations, still need checking to be sure they contain sensible line breaks, since a long unbroken translation would now make the dialog very wide. lblRecommended keeps its word wrap. A check should confirm the bullet glyph appears and that the dialog's minimum width fits each text line.